The terminal output view becomes very slow when a program moves the cursor far to the right before writing, for example with a cursor-forward sequence to a high column followed by one character on each line. Every such move pays for every blank cell up to the target column, so a megabyte of this kind of output takes far longer to process than the same amount of plain text. Output should feed at about plain-text speed whatever the cursor does. What a line reads as, the erase behaviour and the total length bound must stay exactly as they are now.

Today each buffered line is a plain std::u32string holding one cell per column. When put writes at column_ past the end of the line, it resizes the string to column_ + 1 and pads with spaces, and adds the growth to total_. A sequence like ESC[65535C followed by x therefore fills 65,535 spaces for a single visible character. The maxLineLength and maxTotalLength bounds keep memory in check, because old lines are dropped once total_ passes the cap. They do nothing for the time spent writing padding that is mostly dropped again straight away. The cost of a cursor move grows with its distance, and that is the cause.

I want a line to store only the code points actually written, each at its column, and to treat everything else as blank. A Line becomes a sorted, non-overlapping vector of runs, each with a start column and its text, plus a width for the shown extent. total_ has to stay exactly as it is now: put still adds max(column_ + 1 - width, 0), and newLine and the erases subtract width rather than a string size. This way the eviction bound counts the same blank columns it did before, even though they are no longer stored. A simpler option would be to cap the padding, but that would change what lines read as.

Splitting every gap into a new run would break plain text with small tabs or short moves into many runs. So a gap shorter than a threshold is still stored as spaces. If the previous run ends within that distance of the column, I extend it with spaces. If there is no run before and the column is near the start, I open a run at 0. Otherwise I insert a new run at the column. The common case of plain text is a direct append to the last run, checked first. For other columns I find the run at or before the column with upper_bound, then overwrite inside it, extend it, or insert a new run before the next one. Extending never reaches past the next run's start, because that run begins after the column, so runs cannot overlap.

The erases need their own operations. ESC[2K resets the line and subtracts its width. ESC[1K blanks the stored code points before column_ + 1; unstored columns are already blank. The default erase drops runs that start at or after the cursor, cuts the run that crosses it, shrinks width, and subtracts the difference from total_, as before. lineText finds the last code point that is not white space, scanning runs from the back. It then rebuilds the text, filling the gaps between runs with spaces. Trailing blanks that were never stored fall away as naturally as trimmed spaces did.

The header needs the Line struct, the vector include and a note on why blanks are not stored. On the screen side, output is also being moved into a backlog that is fed in pieces under a time budget. That addresses the other half of keeping the interface responsive, and its interaction with finish() probably needs a look.

The tests should cover the following. A far move followed by writing inside its blanks. Writing backwards into blanks. Near moves keeping their stored spaces. Each of the three erase modes on sparse text, including an erase in the middle of a run. A megabyte of ESC[65535Cx lines, checking that the buffer keeps the same line count, first line number, line texts and totalLength that cell-by-cell padding would have kept, and that ESC[2K returns the blanks to the bound.